The old-backup cleanup can delete the log file that is currently in use. It only spares the log when the logfile setting names it in one of the few textual forms it recognises: a bare name, "./" prefixes, or the exact current-directory prefix. A path through a link, through "..", or through a differently spelled folder is not recognised. The active log must never be removed, however its path is written.

Today remove_old_backups fills the global current_folder from platform_settings_path("") and passes the logfile setting as the filter context. old_backup_candidate then rejects a backup-shaped name only when names_the_logfile matches it. That function drops the folder prefix and any "./" prefixes, then compares characters case-insensitively, treating both separators as equal. Everything rests on spelling. If the setting reaches the log through a symlink, a "../System/" detour, or any absolute form other than the one platform_settings_path returns, the comparison fails. The live log, if it is old enough, then counts as a backup and gets deleted. More string normalising would not close this gap, because only the filesystem knows which entry a path actually leads to.

So I will pass the logfile setting to platform_remove_old_files as a spared path and let each platform decide identity. On POSIX I stat the spared path once, following links, and skip any entry whose st_dev and st_ino match. On Windows I compare GetFullPathNameA results with lstrcmpiA, and treat a path too long for the buffer as unknown. If the spared file does not exist, nothing is spared by identity, which is fine because there is nothing to protect. names_the_logfile stays as a cheap first filter for plain relative names, without the folder parameter, so current_folder and its platform_settings_path call go away. The header comment and both platform implementations need the new parameter. The unit test drops the folder cases and adds "../" as a non-match. A platform-level test should probably check that a log reached through a link or an indirect path survives.